Delivery now has to tell an unreadable destination apart from a missing one. It also needs to remember the delivered data file's digest and write time, so recovery can recognise a data file that has changed. The placement test fixture still builds its Entrega the old way and needs to keep up.

The fixture in this placement test builds an Entrega with tamanhoAnterior = tamanhoAtual(c.final). That old helper turned any failure to open or size the file into 0, so "missing" and "cannot read" looked the same. tamanhoAtual now takes a legivel out-parameter and returns an optional size. It is nullopt when the size is unknown, and legivel is false only when the path exists but cannot be read. For the fixture a missing final file should still mean a prior size of 0, so I call it with a local flag and use value_or(0).

The Entrega also has to carry a digest of e.dados and its last write time. That lets replay probably check that the data file is still the one planned. I fill digestoDados with digestOf and wrap it in EXPECT_TRUE, because the data file must exist in the test tree. I take gravacaoDados from DirSearch(...).entry().lastWriteTime, which means including platform/file.h here.